The main window's Read and Write phonebook buttons do nothing today, because the device link has no session behind it. Operators need those transfers to run against the main unit. The application should own a single device session, created for the main window and kept until exit, so the read and write procedures have a session to work through.

Right now CSpeedDialApp holds a raw DeviceSession pointer that stays null. startUp and exitInstance just assign nullptr, and the comments promise that the main window will create the session later. Nothing ever creates it, so the header effectively hands out a permanent null. I want the app to truly own the session, so I'm switching the member to a std::unique_ptr. Because of that, the constructor can no longer be defaulted in the header while DeviceSession is only forward-declared. It has to be defaulted in the source file, where the link header gets included, the same way the destructor already is. startUp and exitInstance then release the session with reset().

I'm adding ensureDeviceSession(mainWindow) so the main window's initialisation can fetch the session, creating it on first use and reusing it on later calls. I prefer this to letting the dialog allocate and install a pointer, because ownership stays in one place. deviceSession() still returns null until that first call. A test should drive Read and Write through the main window against a loopback unit and confirm the same session serves both.